The INI fuzz test carries its own private helpers for reading a file into a string, writing a string to a file, and turning a Settings object into "SECTION/Key=value" lines for comparison. Other tests need the same things and keep writing their own copies. Each copy can drift a little, for example in binary mode or in how it truncates. I want the fuzz test to use the shared test-support versions so there is one definition of each. The test's behaviour must stay exactly as it is: the same corpus order, the same round-trip checks, the same failing-input dump and the same huge-file case.

Today the fuzz test file defines three helpers in its anonymous namespace. ReadText opens an ifstream in binary mode and streams rdbuf into a stringstream. WriteText builds a temporary ofstream with binary and trunc and writes the text. Dump walks VisitSettings and formats each field as sec/key=value into a vector. Corpus loads every sorted file under tests/corpus/ini with ReadText. The per-input check uses WriteText to put the candidate into the store's path, compares Dump(back) with Dump(s) after a save and reload, and writes failing_input.ini when HasFailure(). HugeFileLoads also uses WriteText for its roughly 30 MB random file with an OUTPUT section at the end.

The shared test-support unit is gaining WriteFile, ReadFile and DumpSettings in tarvexa::test. They behave the same way: binary plus trunc on write, a binary ifstream read through an ostringstream, and the identical VisitSettings lambda. So I can delete the local copies and call test::ReadFile, test::WriteFile and test::DumpSettings. I could keep the local names as thin wrappers around the shared ones, but that would just leave one more place to drift. Calling the shared functions directly is simpler. With the helpers gone, <fstream> and <sstream> are no longer needed here, and I drop them. <chrono>, <random> and <filesystem> stay because the test still uses them.

There are a few details to check. ReadFile takes a const std::string&, while Corpus passes an fs::path. That still compiles because path converts implicitly to its native string on POSIX, but it is worth a look if the tests are ever built on Windows. DumpSettings is declared against a forward-declared tarvexa::Settings, and the fuzz test already includes the config headers, so the call has a complete type. Dump had been declared after Corpus and before the validity checker. Nothing else in the file probably refers to it, but I'll grep for any remaining Dump, ReadText or WriteText calls before building.

No new test is needed. The fuzz suite itself is the check: it should pass unchanged, with the same corpus order, the same round-trip equality through the shared dump, and failing inputs still written to failing_input.ini. HugeFileLoads should still load the big file within its time bound. Any difference in output would point to a behaviour mismatch between the old and shared helpers.